When one script runs too long and is stopped, every other script queued in the same frame is stopped too, because they find the frame's allowance already used up. Only the offending script should stop; the rest should run normally. Text fields also never get their own onChanged or onScroller handlers called.

Today enterFromHost catches an abort at the outermost entry, warns with the reason text and carries on. The budget that the timeout check uses is, I believe, only refreshed by beginFrame, so after an endless loop trips it, the next runActions in the same frame aborts almost at once. The narrowest fix is to call beginFrame right after warning, and only when the reason is AbortReason::Timeout. Other abort reasons are left as they are, and nested entries still just record pendingAbort. I would rather not reset the budget before every script, because that changes the meaning of the per-frame limit everywhere. Whether beginFrame resets anything beyond the allowance still needs a look. The test runs an endless jump loop with an actionBudget of 10'000, then a short script in the same frame. It checks that the first returns false, the second traces "ran", and a "too long" warning appears.

Separately, in createDisplayObject a text field's hidden listeners array starts out empty, so events broadcast to it miss the field's own handlers. Seeding that array with the wrapper itself fixes this. The codePage_ initializer also goes, because legacy text decoding now goes through the internals' legacyText.